Chat search only ever fetches the first page of hits. The server pages its answers and says when more exist, but the client has no way to ask for a later page. Users need to see chat lines past the first page of results.

Today MyNetworkHandlerMessage_SearchTracks carries the station, the query, the generation and a chat flag, and nothing else. The packet always asks for "searchchat/?q=" or "searchtracks/?q=" with no page. The header parser reads a page field from the answer but then ignores it. The handler dedupes requests by host, port and chat in searchedServers_ for each generation. So even if a caller wanted page 2, a second request for the same query would be dropped as already asked.

I'm giving the message a page field that defaults to 0, so existing callers keep working. CopyRequest has to carry the page across, and SearchChat takes it as an optional argument. The dedupe key has to include the page so that each page reaches the server once. The packet appends "&page=N" only when the page is above 0, which keeps the first-page URL unchanged. It should also reject an answer whose header page differs from the page requested. Tests should cover the page in the path and a mismatched header page being treated as invalid data.